The arc tangent behind leg distances has two problems today. For short legs (angles below 2^-8) the small-angle path is only within one unit of the extended significand and is correctly rounded for just over 99 % of arguments, so distances are not reproducible to the bit against a correctly rounded reference. It is also computed one leg at a time, which makes the distance loop slow next to the batched sine and cosine. Short-leg angles should be correctly rounded (halfway cases aside) and computed many legs at a time. Each result must stay bit-identical to what a single call gives.

Today ExtendedArcTangent2 is an inline function. For x > 0 and |y| <= x/256 it forms the quotient with its exact remainder and feeds it to a short polynomial. Every other vector goes to fpatan. The header admits the small-angle path is only within 1 unit of the 64-bit significand, with 0.69 units the largest seen, and correctly rounded for more than 99 % of arguments. The error comes from evaluating in extended. The quotient's leading term and the polynomial correction are summed with roundings in between, so the final rounding is not a single rounding of a near-exact value. Callers such as FlushLegs and the LegsInBatchesOf64 benchmark also call GreatCircleDistance per leg. So each arc tangent is a separate scalar extended computation.

I will do what SineCosinePairs already does: carry the work in pairs of doubles. The quotient and its remainder go in as a pair, the polynomial keeps its leading term exactly, and the pair comes out within about 2^-100 of the angle. It is rounded to extended once, so the result is correctly rounded except next to a halfway point. The obvious alternative is a longer polynomial in extended, but that still rounds more than once and cannot be vectorised. Doubles fit AVX2 lanes, four per vector, and I will expose that width as kTrigVectorWidth so callers can pad. The batch entry is SmallArcTangentPairs, and SmallArcTangentPairsWith(wide, ...) sits in the detail namespace for testing. ExtendedArcTangent2 moves out of line and rounds the very same pair, so the scalar and batch results agree. IsSmallAngle states exactly when that holds: 0 < y <= x/256 with x between 2^-64 and 2^64. fpatan stays for everything else.

There are several edge cases. The batch accepts y = 0 (0 <= y), but IsSmallAngle requires y > 0, so the scalar path's zero case stays outside it. Negative y must give exactly the negated angle. A vector outside 2^-64..2^64 should be scaled into range by a power of two first, which keeps the angle to the bit. For the distance side, I will split GreatCircleDistance into ArcCosine, ArcIsTaken and ArcSine pieces in distance_detail. A new WalkDistances can then run them per leg, gather the small-angle legs into the batch and send the rest through the scalar path. FlushLegs and the benchmark will call WalkDistances instead of their loops.

Tests should pin down several things. Wide and narrow steps must give the same bits, including some zero y values and a count that is not a multiple of four. Scaling by powers of two, both small and huge, must leave the angle unchanged, and negating y must negate it. WalkDistances must equal GreatCircleDistance leg by leg across short legs, long legs, repeated points and antipodes, over more than one chunk.